The tool can already write GOP, bitrate and buffer-occupancy tables as CSV. It can also measure programme loudness on decoded audio, but there is no way to get the loudness over time out as a table. Users checking loudness compliance want a CSV of each decoded audio stream's momentary and short-term loudness in LUFS every 100 ms, so they can plot it or find where a limit is broken. Silent stretches should show as "-inf". When several streams share the table, the usual File and Stream columns should appear.

This file builds the CSV lines for the GOP, bitrate and VBV tables. Every table goes through `HeaderRow`, `Joined` and `Prefix`. When more than one stream is present, `Prefix` adds the file path and the `StreamIdText` of the stream, but it takes a `FileSeries`, which is a video type. The loudness curve is a separate type, a path paired with a `LoudnessCurve` that holds its own `streamId`. So `Prefix` cannot take a loudness stream as it stands.

I'll give `Prefix` an overload that takes a plain path and stream id, and have the `FileSeries` version forward to it. That keeps the prefix logic in one place and leaves the existing tables unchanged. Adding a second variant or a template looks like more machinery than the need calls for. The new loudness function copies the shape of the VBV one. It uses Seconds, Momentary (LUFS) and Short-Term (LUFS) columns, writes seconds with one decimal and loudness with two. Each point is a three-double array, so a structured binding reads it cleanly.

The main edge case is silence. The curve stores -infinity there, and printing it through `CsvDecimal` would produce something unclear, so a small helper checks `std::isfinite` and writes "-inf" instead. The header comment needs to mention loudness, and `<cmath>` has to be included.

Elsewhere, the header must declare the pair type and the function. The CLI needs a path option, a worker flag, and results kept for series output. The results also need an extractor for the curves. Tests should check the header with one stream and with several, that "-inf" appears for silence, and the decimal precision.